The spanned-archive join reports every failure by throwing out of the portable joining code. The test doubles throw their own stop type, and the component throws its archive exception. That forces the portable code to depend on exceptions passing through it, and the component cannot treat a join failure like any other failure of the running operation. I want a failed join to be recorded as the operation's failure and to stop cleanly. The first error should be kept, and nothing should be written to the output once a failure has happened, so no broken archive is left behind.

Right now `JoinIo::fail` is `[[noreturn]]`. In `MemoryJoin` it throws `JoinStopped{errorId}`, and the component's `SpanIo` throws `EArchiveBuilder(errorId, true)`. `read`, `openVolume`, `write` and `copy` return nothing because a failure never comes back to the caller. For example, `read` calls `fail(errorId)` when it runs past the last volume, and `openVolume` calls `fail(msg::InsertVolume)` for a disk outside the set. The test helper `joinFailure` learns the failing id by catching `JoinStopped`. Because control never returns after a failure, the joiner is written as if failure cannot happen at all.

I want the failure to belong to the operation, so `fail` has to return, and the caller then needs some way to see that something went wrong. I could keep the exceptions and convert them at the component boundary, but then the portable code still relies on unwinding. I prefer explicit results instead. `read`, `write`, `copy` and `openVolume` each return a bool. `fail` records only the first error id, and later calls keep that first id. A new `failed()` lets code that does not check every call test the state afterwards, as `readSpanDirectory` will do after each `readSpanEntry`. In `SpanIo`, `fail` forwards to the builder's own `fail`. `openVolume`, `write` and `copy` return `!b_.failed()` after calling `GetNewDisk`, `WriteJoin` and `RWJoinData`, and `read` returns the result of `readInExactly`.

For `MemoryJoin`, the failure state becomes sticky and visible. I add a public `failure` field, which is 0 until the first failure. `read` and `openVolume` refuse to do anything once a failure is set. Every path that used to throw now records the failure and returns false. `copy` stops at the first read or write that fails. `write` after a failure returns false and also increments `writesAfterFailure`. That counter is the main point of the test double: a joiner that ignores a return value would otherwise go on appending to `out` without anyone noticing. `seek` keeps its `std::abort` for offsets past the volume, because the joiner checks those itself.

All the code that depends on the old behaviour has to change with it. That includes `SparseJoin` in the other test file and the whole joining path: `SpanEntryIndex::take` returns a pointer or null, `skipInput` and `readLocalEntry` return bool, and `readSpanEntry` returns 0 on failure. `joinSpannedSet` and the remaining helpers probably still need their propagation checked call by call, because a missed check now fails quietly instead of unwinding.

`joinFailure` should become a template over the io type and return `io.failure`. When the type has `writesAfterFailure`, it should also expect that count to be zero. With that in place, every existing failure test checks that the join stops with the expected catalogue id, for instance `InsertVolume` for a missing disk, and those whose io type has `writesAfterFailure` also check that nothing was written after the failure.